The three-band effects (the distortion and the auto-panner) each wire up their own crossover filter, input recombination, solo buttons and MIDI controller numbering. Each also declares its own editor-owning subclass and an explicit destructor. This boilerplate is duplicated and easy to get subtly wrong. I want one shared three-band front end and editor wrapper so that each effect declares only what is specific to it. Behaviour should stay the same.

Right now the distortion header holds a CBandFilter built with FilterForm::kBlock, an input CWetDryMixer and a SoloGroup over kLowSolo, kMidSolo and kHighSolo. The panner holds the same trio, with its filter behind a unique_ptr, plus a CParameter for the tempo range. Both parameter tables spell out crossover rows against the filter, solo rows against SoloGroup, a hand-written Mix lambda, and controller numbers as raw indices or kFirstController plus an index. Each header also declares an ADelayEdit subclass whose only job is to attach and own the editor. That is the reason for the user-declared destructors.

I'll fold the filter, the input mixer and the solos into a single ThreeBandFront member. It takes the filter form and the freq and solo indices, and it offers crossoverRow and soloRow helpers. mixRow replaces the Mix lambda. A ControllerMap constant states the controller offset once: 0 here, 50 in the panner. ADelayEdit becomes an alias of WithEditor<ADelay, ADEditor>, so the destructor and the hand-written subclass can go. I prefer the shared member to a common base class because the effects already derive from TableEffect<ADelay>. A member also keeps the per-effect filter form explicit.

The entry code that constructs ADelayEdit probably needs a look. Tests should check that controller numbers still map as they do now. They should also check that the solo and crossover rows drive the same bands, and that the Mix display still shows the wet percentage.